The formatting in the log editor sources is inconsistent and out of step with the style the project now wants. Some files put one-line function bodies on the same line as the signature, others do not. Some lines run well past the width the rest of the code keeps to. Nested conditionals and short if/else or case bodies are laid out differently from file to file. I want this file and its neighbours brought into one consistent format, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout.

Right now the editor source mixes styles. Small accessors such as `open`, `sink`, `scrollValue`, `lastRecord`, `followScroll` and `announceTool` sit on one line, and so does the local helper `describe`. Several statements run well past the width the rest of the code keeps to. These include the selection rectangle built in the painting code, the porosity and grain-size `classBit` clamps in `spotAt`, the drag-distance check in `move`, the stroke key in `paintTo`, and the `std::clamp` for an extra text box in `openEditorAt`. The template `edit<Command>` has its `template <class Command>` on a line of its own, which nothing else in the file does.

The cause is not a bug. It is drift between hand-written layout and the formatter settings the project now uses. Those settings appear to want a narrower column limit. They also want every function body on its own lines, template heads joined to the declaration when it fits, and short if/else and case bodies on separate lines. The sibling sources show the same drift: the layout helpers like `rowTop` and `twipsToPixels`, `placeTool` with its nested ternaries, and the tenth-drawing code with `case TenthMark::None: break;`. So I am running the whole module through the formatter, not fixing this one file by hand.

I prefer running the formatter over picking lines to rewrap myself. A hand pass would leave the next formatter run with its own changes to make, which defeats the purpose. A formatter pass is also mechanical. The token stream stays the same, and only whitespace and line breaks move. That is what lets me claim no behaviour change without re-reading the logic.

There are a few places where the output looks slightly odd, and I will accept them rather than fight the tool. In `commitText` the `askInterval` lambda's parameter list gets split after `float from,` so that the trailing return type fits. In `placeAt` the lambda passed to `edit<editing::PlaceItemCommand>` is pulled onto one line inside the call's parentheses. The `reportWriteFailure` message is rewrapped so the string literal begins on its own line. None of these changes the text or the evaluation order. The string literal itself must stay byte-for-byte the same, and so must the "(the half row holds three symbols)" status suffix, so I will confirm neither was split or altered. I should also check that no comment lost meaning by being moved. The comments about scrolling past the picture and about emptied texts stay where they are.

Beyond this file, every source in the module that the formatter touches goes in at the same time. Otherwise the tree is half-formatted and the next run produces noise. The formatter configuration itself probably needs a look to be sure it is the settings everyone will run. Conditionals like `if (right) ... else ...` becoming four lines is expected under these rules and is fine.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The most useful check is running the formatter in check mode over the module afterwards and seeing no further changes. If CI can run that check, it pins down the format so drift does not come back. A diff that ignores whitespace would still show the rewrapped lines, since lines are split and joined, so it is not a quick way for a reviewer to confirm the change is layout only.